In the step-response dialog, every translatable text is written out twice. Once it is set when a widget is built, and again in the handler that runs when the language changes. The same duplication exists in the bus view dialog and the Tools menu entry that opens it. The two copies can drift apart. A string fixed in one place but not the other would show one text at startup and another after switching language. I want each text in these places defined only once, with the same result at startup and after any language switch.

Today the CStepDlg constructor builds its widgets with translated texts already in place. setWindowTitle(tr("阶跃响应")) is set up front, the loop combo gets both item texts through addItems, the checkboxes, buttons and caption labels get tr(...) in their constructors, and the plot's x axis gets tr("时间 (s)"). A small heads lambda fills the figure table's vertical header from kFigureNames and is called straight away. Then OnLanguageChange is handed a second lambda that sets every one of those texts again and calls heads once more. The string literals therefore appear twice. Nothing but discipline keeps the two copies equal.

The cause is plain: there is no single place that owns "put the current-language texts on this dialog". The startup path and the language-change path each carry their own copy. The fix is to make the OnLanguageChange handler the one source. I will name it as a local lambda, retranslate, run it once in the constructor, and pass the same object to OnLanguageChange. The widgets are then built bare: the combo gets two empty items through addItems({QString(), QString()}) so that setItemText(0/1) has something to write into, and QCheckBox, QPushButton and QLabel are built without text. The separate heads lambda goes away, and its header-filling code moves into retranslate.

Another shape would keep heads and have retranslate call it. Since heads has no other caller once the startup call is folded in, inlining it is simpler. I could also turn retranslate into a member function. But it captures local pointers such as csv, png and the caption labels, and those are not members. A capturing lambda avoids adding members just for this. The capture [=, this] copies those pointers, which is fine because the widgets are parented to the dialog and live as long as it does.

Ordering matters in a few places. resize(1100, 520) now comes after the first retranslate call, so the window is sized with real texts in place and not empty ones. That matters more for the bus view. Its resize uses the horizontal header length, which is only meaningful after the headings are set and FitHeadings has run. So there too, retranslate must run before resize. The combo's AdjustToContents policy also wants real item texts before layout settles. The currentIndexChanged handler sets m_pUnit from StepUnit, not through tr, so it is untouched.

The same restructuring goes to CBusViewDlg, with the title, apply, stop-all and caption texts plus the kHeads headings. It also goes to the Tools menu action in CMainDlg::MakeBusView, which is now created with an empty QString and then filled by one retranslate lambda that is also registered with OnLanguageChange. I should probably check for other dialogs that still duplicate texts in the same way, but I will keep this change to these three.

A test should open the step dialog and check five things: the window title, both combo item texts, the button and caption texts, the x-axis label and the figure table's vertical header labels. Each must equal the tr() of the listed source strings at startup, and again after a language change. It should also confirm that the combo still has exactly two items and that the bus view's initial width is at least 1000. An empty-text regression would be the most likely breakage, so asserting non-empty texts right after construction is worthwhile.